When a B-tree page's header counts fewer cells than the page holds, salvage reads only the counted cells. SQLite skips the extra cells without any error, so their rows disappear and the report does not say so. Salvage should recover those cells when the page itself shows they are real. A second gap: when the file header was lost along with the schema, its free-list fields are gone too. The free pages are then never marked free and get mistaken for tree pages. Salvage should find the free list from its trunk pages, so recovered counts and rows stay correct.

The walk takes each page's cell count from `HeadOf` and trusts it. `Check` and `ReadRows` then look only at that many cell pointers. If the count byte is damaged downward, the cells past it are still on the page and their pointers still follow the counted ones, but nothing reads them. SQLite does the same and raises no error, so the lost rows only show up indirectly, if at all. The tree's rows can also look complete: a tree with no holes, not broken, not found, not reached and whose root is not lost is skipped when `rowsLost` is worked out.

I can't simply read pointers up to the start of the content area. That would turn garbage bytes into cells. The page gives a stronger test: the free blocks and fragments (`FreeBytes`) plus the bytes of every cell should fill the cell area exactly. So `ShownCells` first checks whether the counted cells already account for the whole area. If the counted cells don't read, or they already fill or overfill the area, I keep the header's count. Only when the counted cells fall short do I try one more cell at a time. Each step must fit its pointer array below the content start, every cell must read, sit at or past the content start, and not overlap another. Each cell counts at least 4 bytes. I stop at the first count that fails or overshoots, and accept a count only when the total is exact. I take that count only when the arithmetic closes, and the header's count otherwise.

When a page's count is raised, `Walk` has to put it into the head it passes to `Check`. It also has to record it in a new `shownCells_` map, because `ReadRows` rereads the head later with `HeadOf`. A new `hid` flag on `Walked` keeps such trees from being skipped in the `rowsLost` pass, since SQLite's own read of them came up short without saying so.

For the free list, `MarkFreeList` currently follows the header's trunk pointer and total. It fails on any bad trunk or leaf claim and compares the pages it counted against the header's total. When roots are lost and the header's first trunk or total is zero, there is nothing to follow. In that case I scan pages from 2 upward for pages that can be trunks under `TrunkLeaves`. A trunk must be unclaimed, its next pointer must lie within the file, and its leaf count must be within `Usable() / 4 - 2`. Its leaves must be distinct, at least 2, within the file, and unclaimed. I start a chain only from a trunk with at least one leaf, because an empty page would otherwise pass as a trunk with no leaves. In the header path, `MarkFreeFrom` keeps the exact-total check only when a total is known. In the scan, I ignore each chain's result and return true: a chain that runs into an already-claimed trunk simply stops.

One behaviour changes on the header path. A leaf whose claim fails no longer fails the whole list, and leaves are counted from the trunk's stated number instead of one by one. That probably matters little, since `TrunkLeaves` already rejects leaves in use, but it still needs a look against the existing free-list tests.

Tests should pin down several cases. First, a table leaf whose count byte is lowered by one or two: the hidden rows must come back and the tree must be marked as having lost rows. Second, a page whose extra pointer bytes point at junk: the count must stay put. Third, an image with the header zeroed and a multi-trunk free list: the free pages must not be taken as tree pages and must not add to the rows reported lost.